Decoding the legacy encodings that the label table names depends on converters the platform happens to ship, so a page can decode differently, or not at all, from one build to the next. Decoding should always be available and give the same text everywhere.

Today the encoding tests include a check, everyDecoderExists, that loops over names such as IBM866, Shift_JIS and EUC-KR. It calls Encoding::decodeWith on "abc" and expects the same text back. The check exists only because the decoders come from the platform and may be missing. I am moving each decoder into the project, working from the index tables. Shift_JIS, for example, becomes a handler that maps lead and trail pairs into jis0208, or into the user-defined area. A decoder can then only be missing if the build fails, so this check proves nothing.

I am dropping the test and its include of Decoding.h. Whether anything else still uses decodeWith or that header needs a look. Rewriting the check to call the new decoders would only repeat what compiling already ensures. What tests should pin down is the mapping itself: an invalid trail byte that is ASCII gets restored and is not swallowed, a lead byte left at end of input gives an error, and half-width katakana decodes correctly.